Stripping ESC [?7h today works only on files in the current directory. A path into another folder either fails or leaves the temporary file in the wrong place. The tool also cleans the file's SAUCE record at the end, which can change the metadata that art viewers read. When a write or rename fails, the message does not say which file it was or why.

I want to name files anywhere, and the SAUCE record should come out byte for byte. A stripped file with other hard links should draw a warning. Each failure should name the file and give the system's reason. The caller needs to know, per file, whether it was stripped.

Today `stripFile` takes a bare name and opens it with `openForUpdate(name)`. The local `TempFile` class then tries exclusive creates of STRIP.TMP and then STRIP001.TMP through STRIP999.TMP, all in the working directory. It renames the winner over the name with `replace` and calls `syncDirectory()` with no argument, so it syncs whatever the current directory is. `stripBlocks` feeds every byte of the file through `SequenceRemover`. A failure throws `FileOpFailure{dosErrorNumber, op}`, which carries only a DOS number and the operation. Nothing there can say which file failed or what errno was behind it.

Rename only works within one filesystem. So the temporary copy has to live beside the file, and every step has to refer to the same folder. I'll split the argument into a folder and a name, and open the folder once into a `FolderHandle`. Opening the file, creating the temp, replacing and syncing the directory all go relative to that handle, so a path can't resolve to two different places partway through. An `OpenFolder` guard closes the handle on every exit. Closing a folder can't fail in the seam, so it isn't checked.

I'm moving the temp-file naming out of this file into a separate temp-copy helper that owns creating, replacing and discarding the copy. The new seam has `createUnnamedTemp` and `linkTemp` next to `createTemp`. Where the filesystem allows it, the copy can start with no name and be linked in only at the end, with the numbered names kept as a fallback. That logic doesn't belong in the strip loop. `check` is needed by that helper and by the SAUCE reader as well, so it has to move to a shared header, probably the DOS-error one.

For SAUCE, I read where the record starts before stripping and pass that offset to `stripBlocks` as `keptFrom`. It probably equals the file size when there is no record. Each block splits at that offset: the front part is cleaned and the rest is appended unchanged. The remover may hold back a partial escape sequence for the next block. At the boundary it must flush instead, so I pass `last || !kept.empty()` to `clean`. A sequence straddling `keptFrom` is then left alone rather than cut. The offset is `uint64_t`, because large files overflow a `size_t` count on small targets. The end test also has to count kept bytes, or a final short block holding only SAUCE would be taken as empty.

I'm changing a few reports as well. A copy with other hard links makes a new inode, so the other names keep the old bytes. When `info.links > 1` the user gets a warning saying so, as with sed -i. `stripFile` catches `FileOpFailure`, fills in the shown path and rethrows. `FileOpFailure` now carries the errno too, with ENOSPC on a zero-byte write, so the caller can print a reason line with the file and `strerror` text. It returns a bool so the caller knows whether the file was stripped. All callers need updating for the new signature, and the test seam's `Call` enum and `opOf` mapping need the new calls added.

Tests should run a file in a subfolder and check that no temp file is left in either directory. For every `failAt` position, there should be no temp names left and `openFolders` should be back at zero. SAUCE bytes containing ESC [?7h must survive unchanged. A sequence should be stripped when it crosses a block boundary and kept when it crosses `keptFrom`. The hard-link warning should appear once, and a failure line should name the path and reason.